Download requests carry the repository URL in two places: on the target and on the fetcher the target holds. Tests and callers have to keep both in step, and they do not always agree on a trailing "/" ("/repo/" in one, "/repo" in the other). A download should read its repository address from one source in one normalised form, so the two can never disagree.

Today the Ruby download fixture's Request helper sets req.Target.RepoURL to the server URL plus "/repo/", with a trailing slash. Tests that point at their own server, such as LegacyIndexFallback and IndexFailures, then set both req.Target.RepoURL and req.Target.Fetcher->RepoURL to s.URL() + "/repo", this time without a slash. With two copies, a format could read one while the fetcher requests against the other. A test that overrides only one copy could then pass against the wrong server.

The shared transfer layer now builds and normalises the repository URL once, with no trailing "/", and formats append their routes to it as it is. So for downloads I make the fetcher's RepoURL the single source and stop setting the target's copy in the fixture and the per-case overrides. I could instead keep both and assert that they agree, but that still leaves callers doing double bookkeeping.

The same cleanup goes into the nuget, go, npm, python-index and cargo download tests. The Go push test keeps Target.RepoURL but drops its trailing slash to match the normalised form. Whether the download formats still read the target's URL anywhere needs a look. The tests should pin that requests for specs.4.8.gz and the .gem file reach the paths under the fetcher's "/repo", and that the failure messages still start with the expected text.